On Wayland, when the program puts text on the Clipboard through wl-copy, it has no way to read what the Clipboard currently holds. Other parts of the program now need to look at the start of the Clipboard's text, for example to see whether it holds a URL, and this path is the one gap. It should read only the first part of the text, never the whole of a possibly huge Clipboard. It must not hang the program: if nothing usable arrives within a short moment, or there is no text, it should report nothing. It also needs to say whether what it read is all of the text.

The Clipboard interface now requires a pure virtual that returns the start of the text, at most `limit` UTF-16 units, plus a flag for whether that is all of it. WlCopyClipboard only writes, by running wl-copy under a time limit, so it cannot satisfy this yet. When wl-copy is in use, the toolkit's own Clipboard is probably not the one that serves, so asking Qt is no answer. wl-paste reads through the same protocol, so I will run it. I also add a constructor parameter for its path, defaulting to "wl-paste" just as `program` defaults to wl-copy, so tests can substitute a fake.

I will not wait for wl-paste to finish and read everything, because the Clipboard may hold megabytes. A UTF-16 unit takes at most three UTF-8 bytes, so I read at most limit*3+4 bytes. The extra bytes tell me there was more. Then I kill the process. One 250 ms deadline covers both starting the process and every waitForReadyRead, so the UI thread never blocks longer than about that, plus the finish wait after a kill. I pass --no-newline and --type text, and I send stderr to the null device. The three outcomes are these. If it is still running with fewer bytes than wanted, it was too slow, so I return nothing. If it is still running with enough bytes, I kill it and mark the text as not whole. If it exited, I drain the rest and require a normal exit with code 0; wl-paste probably exits nonzero when there is no text. In that case the text is whole only if fewer than wanted bytes came. After decoding with Utf8ToText, text longer than `limit` is cut and marked not whole. That cut also drops whatever a multibyte sequence split at the byte cap decodes to.

Tests with a fake paste program should cover: short text that comes back whole; long text cut to `limit` and marked not whole; multibyte text near the limit; a nonzero exit giving nothing; and a program that stalls giving nothing within the deadline. Any other Clipboard implementations need a look, since they must now implement the method too.